The platform layer's public functions use capitalised names such as OpenBlock, MapBlock, StopRequested and SleepMilliseconds. The rest of the code, including the callers in the live runner and helpers like nowMilliseconds, writePending and connect, starts function names in lower case. Readers keep switching conventions, and it is easy to misspell a call. Every platform function and method should follow the project's lower-case-first style, on both POSIX and Windows. Behaviour must stay exactly the same: how blocks open and map, stop handling, sleeping and message display.

The platform layer declares a small API in its header: opening, mapping, checking and unmapping the shared block, showing a message, installing the stop handler, querying and requesting a stop, and sleeping. Each function has a POSIX and a Windows implementation. All of them are written in PascalCase. So are the error helper SetError and, it seems, the file helpers the setlist code calls, ReplaceFileContents and the OutputFile methods Open and Discard. The file-local helpers and all the calling code are camelCase, so the naming depends on which side of the platform boundary a function sits.

The fix is a mechanical rename to lower-case-first names throughout. There is one catch. Each implementation keeps its stop state in a file-local variable already called stopRequested: a volatile sig_atomic_t on POSIX, a volatile LONG on Windows. Both sit in an unnamed namespace nested inside platform. Once the public function becomes platform::stopRequested, the bare name would refer to both the variable and the function, so the function's own body and sleepMilliseconds's loop condition would be ambiguous. I rename the variable to stopFlag rather than giving the function an odd name. The function name is what callers see, and stopFlag describes the variable well enough.

I also want no change in behaviour, especially in the signal paths. On POSIX, onStop runs as a signal handler and calls requestStop. That must keep saving and restoring errno, setting the flag, and writing one byte to the stop pipe when the pipe exists. sleepMilliseconds keeps polling the read end and reading the flag directly in its loop condition, so only the variable name changes there. On Windows, onConsoleEvent calls requestStop for Ctrl-C, Ctrl-Break, close, logoff and shutdown, and waits on finishedEvent for the last three. installStopHandler creates the manual-reset stopEvent with stopRequested() as its initial state. That call must now reach the function and not the renamed variable, which is one more reason the two names have to differ.

Everything else that depends on the old names has to move at the same time, or the build breaks on whichever platform I don't compile. That means the header declarations and their comments: the unmap comment mentions MapBlock, and the sleep comment mentions InstallStopHandler. It also means both platform implementation files, the setError helper and its definition, the OutputFile methods and replaceFileContents wherever they live, and every caller in the live runner. That covers connect, disconnect, checkWritable, writePending and the runLive loop. Probably other tools or tests call these functions too, so I will search the whole tree for each old spelling rather than trusting the files I know.

I do not keep the old names as aliases. A transitional wrapper would keep both styles alive, and the point is to end up with one. Since every caller is inside the project, updating them in one change is cheaper than a deprecation period.

For verification, the main check is that both the POSIX and Windows builds compile with no old spelling left. A case-sensitive search for the PascalCase names should find nothing outside history. A behaviour test should still pin down the stop path. It should start the live loop and send SIGINT, or call requestStop from another thread, and check that sleepMilliseconds returns early and the loop exits. A second test should call requestStop before installStopHandler and check that stopRequested already reports true, which on Windows also starts the event in the set state. These tests protect the part of the rename where a name mix-up could silently change which flag is read.